The solution search has two ways of branching: in a fixed order, or freely by choosing whichever cell looks best and then sorting what it found. The two should be interchangeable. Whichever way is used, the same variants should come back, in the same order, and the same cap should apply. Today nothing checks this across many kinds of pictures: colour pictures, small and large sizes, sparse and dense fills, and both small and large caps. A coverage gap like that lets ordering or capping bugs in the free branching slip through unnoticed.

The search is driven by FindSolutions with SolutionSearchOptions, and the freeFirst flag decides whether it branches freely or in order. Existing tests check that one, two and four threads agree, and that a stop ends every thread. None of them compares free branching against ordered branching over a broad spread of puzzles. The free mode has to sort its results and respect the cap afterwards, and that is where mismatches would hide. If the cap is reached it must still keep the same first variants that the ordered search would have found.

I'll add a randomized test with a fixed mt19937 seed (23) so it is reproducible. It builds 300 pictures with test::PictureFromText, using a palette of white, black, kFill and a green. The number of values cycles through 2 to 4, with white counting as one. Widths and heights run from 4 to 9, and fill density from 30 to 79 percent. The cap cycles through 1, 3 and 100. For each picture I run both modes with a Collect sink. I assert that result.found equals the number of collected grids, and that the grid lists are identical, comparing whole ordered vectors and not sets. The failure message names the picture index and the cap.

Random inputs could quietly skip the interesting cases, so I count them. Runs where the free search hit a cap above 1 must number at least 10; a cap of 1 is too trivial to show the order is kept. Puzzles with valueCount above 2 must number at least 150. I need std::array for the inline cap table, so I'll add that include.